The program-running test helper cannot yet set up a few situations that the tools' new error reporting needs to be tested against. Tests run as root, so a read-only directory or database file never actually refuses a write. Keys can only be typed before the program starts, not once it has reached a known point, such as after it has opened its files. And a test that checks standard error of kor2pcb or kor2cbl is thrown off by the count line those tools print last. Tests should be able to run a tool as an ordinary unprivileged user, type keys when a chosen file appears, and compare standard error without that final count line.

Right now runProgram opens a pseudo-terminal only when options.keys is non-empty and types every key before the child starts. The parent then polls waitpid every 2 milliseconds until a two-minute deadline. In the child it sets up descriptors and resource limits and then execs the program under the caller's identity. This can't test a tool that refuses to write into a read-only place, because root passes every permission check. Such a test would need to run the child as "nobody". It also can't test a tool that is interrupted or answered partway through, because every key is already waiting before the program reads anything.

For privileges, I'll add an unprivileged option. When it is set, the forked child looks up "nobody" and drops privileges before the rlimits are applied. It first clears its supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid. The order matters: once the uid is gone, the group calls would no longer be allowed. If any step fails, the child calls _exit(127) rather than running with more rights than the test expects. That needs grp.h and pwd.h. Lowering rights this way, per child, is simpler than changing how the whole test binary runs.

For timing, I'd rather not guess with sleeps. I'll add lateKeys and lateKeysWhen, where lateKeysWhen names a file whose existence means "now". A "{pid}" in that name is replaced with the child's process id, because the test can't know the pid beforehand. Only the first occurrence is replaced, which is enough for one marker path. The pseudo-terminal now has to exist whenever either lateKeys or keys is set, so typeKeys may be called with an empty keys string; I should check that it handles that. While late keys are pending, the loop polls every 100 microseconds so the keys arrive soon after the file appears. Once they are typed it goes back to 2 milliseconds. A short write leaves the keys marked untyped, so the loop tries again. For a few bytes into a pty that is unlikely. The deadline check stays as it is.

There is also withoutFinalCount, declared alongside runProgram. It drops the last line of standard error only when that line matches kor2pcb's "entries written, ... left out" form or kor2cbl's "files written" form. If the text is empty, doesn't end in a newline, or has any other last line, it is returned unchanged.

Tests should check a few things. A write into a directory only root may write fails under unprivileged. Late keys arrive only after the marker file exists, and "{pid}" resolves to the right process. withoutFinalCount strips exactly the one matching line and leaves other text untouched.